The live mount table can be read in two ways: through the listmount(2) system call, or by parsing a mountinfo file. Today nothing checks that both ways describe the same volumes. Two cases are the most likely to differ: a volume mounted on top of another volume at the same path, and a folder inside a volume that is bind-mounted somewhere else. If the two readings disagree, discovery reports different names, devices or ejectability depending on which way is used. We want an integration test that pins down that both readings match, including the overmounted path showing the volume on top.

The volume source built on libmount probably reads the live table through listmount(2) when no mountinfo path is given. When one is given, it reads that file instead. Each way yields a list of `MountedPath` entries, and `resourceValues` turns each mount path into a `VolumeResources` record with volume name, device and ejectability. The two ways build their answers differently. listmount works from mount IDs, while mountinfo gives one text line per mount. Stacked mounts and bind mounts are where they most likely drift: which entry wins for a shared path, and whether a bound subfolder still resolves to its volume's device.

I don't want to hand-write the expected output for every entry. Instead I compare the two sources against each other on the same live table. For the file-backed source I point `mountInfoPath` at /proc/thread-self/mountinfo, so it sees this thread's own mount namespace, the same one listmount sees. For each mount I build a short text of path, name, device and an "ejectable" marker, with "?" for any missing value. Then I require the texts from both sources to be equal. A bare equality check would pass if both were wrong in the same way, so I also check one known fact.

For the setup I make two test volumes, "Below" and "Above". I mount Above's device over Below's mount path, then bind a fresh "in" folder from Above onto a "bound" folder in the temp folder. The extra check is that the listed text contains Below's path followed by "Above /dev/", meaning the topmost volume wins on a shared path. The test includes the libmount source header and needs root, like its neighbours. Cleanup probably relies on the existing fixture teardown, but that still needs a look.